The layout field editor's checks on confirmation behave badly in two ways. When many columns lack the LGPD data-type value, the warning listing the problems probably gets cut off, so the user cannot see the last offending columns. Also, columns created automatically from a table structure start with no LGPD type, so the checks immediately reject them. The full list of problems should always be shown. New columns should start as "D" (no personal-data control), which the checks accept.

On btOKClick the form runs its validations and collects one line per problem. The existing test already expects the message "Campo [C1] Coluna Tipo Dados LGPD não preenchida. Verifique!" for a column whose TIP_LGPD is empty. With dozens of such columns the combined text probably overflows whatever shows it, or gets clipped, and the last entries are lost. I want the whole text to reach the message box, with the box able to show a long body, so I'll look at how the message is built and passed on. To pin this down, the test appends columns C2 to C40 with CODGRU "01", increasing SEQUEN, TIPCPO "A" and no TIP_LGPD, then calls btOKClick. It asserts that exactly one more message arrives, that its text is longer than 2000 characters, and that it still holds the C40 line. Afterwards it drops that message and the extra rows so the rest of the scenario runs unchanged.

The second problem is in the import path tested around btAtualizarClick. Rows built from the table structure, such as VALOR and NOME, leave TIP_LGPD blank, so a freshly generated layout fails its own checks. Setting TIP_LGPD to "D" when those rows are created fixes this at the source. Leaving the checks lenient would instead hide real omissions. The test asserts that rows 1 and 2 carry "D" right after generation, before the update step.